Several custom widgets each carry their own copy of the same lazily created, application-parented style singleton. Each time a widget needs a program-wide custom style, that boilerplate gets copied again. There should be one shared way to get such a style, with the same lifetime behaviour as now.

Today OptionListBox calls a file-local ListStyle() that keeps a static QPointer<QStyle>. When the pointer is null, it creates a DropBelowStyle and parents it to qApp. SpinField does the same thing through FieldStyle() with SpinFieldStyle. The two helpers differ only in the class they construct. The QPointer lets a new style be made if the old one was destroyed with the application, and the qApp parent means Qt owns and deletes it. I want a single template, ProgramStyle<T>(), that each widget calls with its style type. Because a template is instantiated per type, each T still gets its own static pointer, so the two styles never share one instance.

That template has to live in a shared header and keep the QPointer check and the qApp parenting. Once both files call it, they no longer need their QPointer includes, and this file no longer needs QApplication either. A test should check three things: repeated calls for one type return the same object; different types return different objects; and the style is parented to the application.